The simulated switch cannot stay in its ROM loader. Today, when an upgrade erases the firmware and never reloads it, a power cycle brings the firmware back anyway. Tests therefore cannot check how the program recognises a switch stuck in its loader and restores it with a firmware upload, as a real stranded switch needs.

In the switch model, PowerCycle clears inLoader_ and starts a restart. It ignores whether the loader's bank 0 still holds a firmware. Leaving the loader after a load behaves the same way, so an erased or half-loaded firmware always "runs" again. I want the loader's firmwareIntact state to decide the outcome. If firmwareIntact is false, PowerCycle re-enters the loader, and so does the exit path in ReceiveByte. I also add StrandInLoader, which marks the firmware as not intact and enters the loader, so a test or the control console can put the model in that state directly. I prefer this to faking a failed upload each time, because a failed upload takes many steps and depends on timing.

The header comments need to say this: the switch stays in the loader across power cycles until a complete load followed by "E". The control console gets "loader erased" and "power-cycle" commands. Tests should pin down several cases. After StrandInLoader, CurrentMode reports kLoader, and it still does after a power cycle. A complete load followed by an exit returns the switch to its firmware. The tool's greeting recognises the loader, and a firmware upload then restores the switch.